The weighting box in the project dialog accepts any number from -32768 to 32768, so a weighting of 150% or 5000 is taken as valid and stored. A weighting is a share of the final mark and should never exceed 100%. Values above 100 should be refused. The dialog should also be able to say why a typed weighting is refused, not just flag it as bad.

At present `WeightingTextValid` and `WeightingFromBox` both compare against a single symmetric `WeightingLimit` of 32768. Anything from -32768 to 32768 passes, so "32768" stores as 32768. That bound has nothing to do with what a weighting means. The only legitimate negatives are -1 for "?" and -2 for blank, plus the older files' lower limit. I'll split the limit into a highest weighting of 100 and a lowest of -32768, so old negative values still load. A single validity flag also can't explain itself. The dialog now gets a reason line under the due date and weighting, so I want a function that returns the refusal text and is empty when the text is fine. `WeightingTextValid` then reduces to checking whether that text is empty, which keeps the two functions from drifting apart.

A value above 100 gets "A weighting cannot be over 100%". An unreadable value, or one below -32768, gets "Not a weighting:" followed by the trimmed text in curly quotes. I check the over-100 case first, and only when a value was actually read. "1e999" is refused, and I'll pin its message too. `WeightingFromBox` must use the same bounds after stripping '%'. The tests need updating: 100 and 100% are accepted, while 100.5, 101%, 32768 and 40000 are refused. They should also check that the refusal texts match exactly, including the trimming in " -40000 ".